The search field on the lists overview draws its magnifier and clear icons in a colour fixed when the screen is built. When the theme brightness changes, or the field is created before it sits in its final window, the icons keep the old colour and can end up barely visible against the field. They should always follow the current theme.

Right now `Overview` builds both line-edit actions with `ui::icon(...)`. It tints them with `onSurfaceVariant` from `ui::themeColors(ui::brightnessAt(parent))`, read once in the constructor. That is a snapshot. If the brightness at `parent` is not yet the final one, because the screen is built before it is in its window or the user switches light and dark later, the pixmaps stay as they were. Nothing repaints them. The text colours have the same kind of stale-polish problem, and the sheet is taking those over. Icons on `QAction`s have no sheet property, so they need their own path.

I tie each action to the field through `ui::setThemedIcon`. I pass `search_` as the widget whose theme counts, the icon name, and `&ui::ThemeColors::onSurfaceVariant` as the role. That should re-tint the icon whenever the field's theme changes, instead of keeping one computed at construction. I create the actions with an empty `QIcon()` and let the helper fill them in. `clearSearch_` starts hidden, but it still has to be right once it shows. A test should show the window only on the first frame, switch brightness, and then check that both icons keep readable contrast against the field in light and dark themes.